The far-end wide-microphone test does two jobs. It checks that the Voxreel microphone carries the whole band, 15 kHz included, at the mix law's levels. It also requires the microphone's levels to agree with the port's to within half a decibel. The second check ties the test to the port's own rate and timing, and it waits for both streams every time. Agreement with the port is not what this test is about. I want the test to judge the Voxreel microphone on its own against the law, with a client still on the port as in a real call.

Today `LastSecond` takes the `CWireRecorder` connected to the port. It polls every 100 ms, for up to 20 s, until the port has grown by more than 1.5 s at `kPortRate` (16000) and the microphone recording has grown by more than 1.5 s at `kRecorderRate`. It then measures the last second of each and returns a pair of `SLevels`. For the port the 15 kHz slot is always zero, because the lambda measures `kHighFreq` only when the rate is above twice 15 kHz. The test then checks the microphone against the law, and also checks `dMic` and `dLow` against the port within `kAgreeDb`.

The trouble is that the port comparison is a second test inside this one. It can only compare the two bands the port can hold, and it makes every step depend on the port delivering 1.5 s of samples as well as the recorder. Its 0.5 dB tolerance is also tighter than the 1 dB `kLawDb` used against the law. If the port's level drifts or arrives late, this test fails even when the Voxreel microphone is exactly right. The law check on the microphone already pins down what the header comment promises: the balance, the remote volume, Pause and Stop acting on the microphone. The port deserves its own test, if it has one, and does not need to be dragged in here.

I still keep a client connected to the port. The behaviour I mean to check is the microphone's behaviour during a call, and a listener on the port is how a call looks. The microphone path probably behaves differently, or is not fed the same way, without one. So the recorder stays, renamed `call` to say why it is there, and it no longer feeds any measurement. I considered dropping it entirely, but then the test would describe a situation the product is not used in.

`LastSecond` becomes a function of nothing. It waits only for the recording to grow by more than 1.5 s, still polled every 100 ms with a 20 s limit. It reads the samples once into a local vector and measures the last `kRecorderRate` samples at the microphone tone, 1 kHz and 15 kHz. The rate test for the high tone goes away, because the recorder's rate is the only rate left and the test relies on it carrying 15 kHz. Reading once also means the three tones come from the same snapshot and not from separate reads of a growing file. When the 1.5 s wait succeeds, it leaves at least a second of samples, so the pointer arithmetic stays in range.

The rest follows from this. `kPortRate` and `kAgreeDb` lose their only users and go. The step loop still calls `LastSecond` once to let the change settle and once more to measure. The two port-versus-ours expectations are dropped, and the law expectation for the voice and the file tones is left alone. The header comment is reworded to say the microphone is measured with a call on the port, and it no longer claims agreement with the port.

After this, the test should establish that for each step of balance, volume position and command, the Voxreel microphone's last second matches `Law` within `kLawDb`. For the file tones that covers 1 kHz and 15 kHz, and the voice too. Under Pause or Stop the file drops out and the voice returns to `kMicPeak`. All of this holds while a client is connected to the port.